In the skeleton builder, "Set Collider" only ever gives collider ids to the selected joints of the first group in the list, whether or not that group is selected. When a capture holds a second body, its floor-contact joints cannot be marked at all. I want a button beside "Set Collider" that works on the selected groups instead. Each selected group should get its own collider id, so each body keeps its own contacts. It should be a single undoable step, like the page's other buttons.

Right now SkeletonBuilderPage::setCollider checks that at least one marker is selected and that a group exists, then calls session().setCollider(). That call loops over groups.front()->members, stamps nextColliderId onto each selected member, appends " C:<id>" to the member's name, and increments the counter. The page then rewrites the marker rows in place under a signal blocker, so the selection survives the renaming. For a second body I will factor the member loop into a private giveColliderId(Group&) on the session. A new setColliderInGroup will walk the groups in list order, skip the unselected ones, stop if the counter reaches int32 max, and spend one id per selected group. It spends that id even when none of the group's members is selected, to match the existing button. I am adding a second function rather than changing setCollider, because the old button's behaviour stays as it is and the existing tests still rely on it.

On the page, the new handler calls synchroniseSelection and returns unless at least one marker and one group are selected. I will move the row rewrite into afterColliderChange so both buttons share it. The button also has to go into the edge-buttons column and get an accessor for tests, and the page-wide button count rises to 19. A test should check four things: clicking with no group selected does nothing, the second group's joint gets id 2 with the renamed row, the first group is untouched, and a single undo restores both the id and the counter.